The storage API can list a user's folders but cannot list the files inside a folder. A caller, tests in particular, has no way to confirm that finalized uploads were placed where expected. Add a GET call, storage/get_files.xml, that takes folder_id and returns the files of a folder the caller owns.

Today ApiCalls offers getRootFolder, getFolders, createFolder, deleteFolder and the upload calls. After a chunked upload is finalized and placed into a folder, nothing reports what that folder now holds. Every call is keyed by the user id. So I will read folder_id with requireInt and first check that the folder is among core_.storage().folders(user_id, std::nullopt). If it is not, I throw ApiError NOT_FOUND with "The folder does not exist." That way a folder id belonging to another user looks the same as one that does not exist. Then I build a data node with one File element per entry from core_.storage().files(user_id, folder_id), carrying file_id, name, description and size.

The router needs a GET entry built with with_form, and the header needs the declaration. The desktop client does not use this call, and I will note that in the header. Tests should pin down three things: the listing after placing an upload, the not-found answer for a foreign or nonexistent folder, and an empty folder giving an empty data node.